Laying out, wrapping and counting the lines of a long text takes time that grows with the square of its length. Every new line, every word and every "<" starts a fresh measure or search from that point onward, and texts full of "<" with no ">" are the worst case. Long chat logs, pasted text or hostile input can stall a frame this way. Laying out, wrapping and counting lines should take roughly linear time. The results must stay exactly the same: the same widths, the same break positions, the same line counts and the same justification, including for tags and unclosed "<".

Today a "<" counts as a tag opener only if a ">" follows. TagEnd decides this by calling text.find for the next ">" from each "<". If a text holds thousands of "<" and no ">", every one of them scans to the end. Layout calls TagEnd at each character. It also computes each line's start with GetStringWidth(text.substr(i), false), which copies the rest of the text once per line. WrapText builds a probe string for each word out of out.substr(lineStart) plus the next word, then measures the whole probe again. GetLineCountWide does the same with text.substr(lineStart, wordEnd - lineStart). All three are quadratic.

Passing indices instead of substrings removes the copies, but it does not fix the tag search. For that I want a small finder that remembers its last answer. If a search from position f found the ">" at c, that answer holds for every later "<" at i, as long as i ≥ f and either c lies beyond i or c is npos. Only a backward jump, or passing the cached ">", forces a new search. A walk that only moves forward therefore searches each stretch of the text once. LineWidthFrom, StringWidthFrom and JustifyExtra take an optional finder, and LineWidthFrom builds a private one when none is passed, so other callers stay unchanged. Layout needs three separate finders: its main walk, the line-width measure and the justify measure each move forward on their own. The measures run ahead to the line end while the walk trails behind, so a shared finder would keep seeing i < from_ and search again.

For wrapping and line counting, re-measuring the grown line is the quadratic step, so the line's width should grow as pieces are added. The difficulty is that a "<" is only known to open a tag once its ">" arrives. I keep two sums, settled and pending. After an unmatched "<", advances go into pending, starting with the "<" itself. A ">" while inside a tag drops pending and closes the tag. A "<" inside a tag does not start a new tag. If the line ends with a tag still open, pending counts, because that "<" was ordinary after all. This reproduces what LineWidthFrom does on the probe substring. BoxWidth then applies the same justifyWidth_ floor as StringWidthFrom with allLines, which always holds for these calls. I also pull the per-glyph advance into one helper so the batch and incremental paths cannot drift apart.

Some edge cases need care. A probe is a copy of the line measure extended by the next word, so the line itself stays untouched until the word is taken. After a break in WrapText the measure resets. A "<" left before the break then no longer reaches a ">" on the new line, which matches the old substring, since it began at lineStart. In GetLineCountWide, when the blank before a word becomes the break, the probe must be rebuilt from the word alone. When an over-wide word's trailing blank becomes "\n", the existing newline branch resets the line. Otherwise the blank itself is added to the line. Lines measured incrementally never contain "\n", so Extend does not need LineWidthFrom's line-feed handling.

The header needs the finder declared in the class, the measure struct, Advance, Extend, BoxWidth and the new optional parameters.

Tests should pin down equal results against the old behaviour: wrap and line-count outputs, and layout start positions, for plain text, closed tags, tags whose inside spans a blank, unclosed "<", stray ">", and text with justification set. A separate test should check that a very long text of "<" without ">", and a very long single line, both finish promptly in Layout, WrapText and GetLineCountWide.